The environment helpers hold two one-line wrappers, SearchPath and SystemTempDir, that each have only one caller and only read an environment variable and apply a fallback. They add surface to the header and the module without helping anything. Fold each into its single use so the code is easier to follow, with no change in behaviour.

Right now SearchPath reads PATH and falls back to kDefaultSearchPath, and FindOnPath is its only user. SystemTempDir passes getenv("TMPDIR") to TempDirFrom, and ViewerTempDir::Path is its only user. I plan to inline both. FindOnPath will read PATH itself and use the same fallback when it is missing. ViewerTempDir::Path will call TempDirFrom(std::getenv("TMPDIR")) directly. I keep TempDirFrom as it is, because it is the piece tests can drive with an explicit value: null or empty gives "/tmp", and anything else is returned unchanged.

SystemTempDir also has to come out of the header, along with its comment. ViewerTempDir's source needs to see getenv, probably through <cstdlib>; I still need to check that. While I am at it I will drop the unused <fcntl.h> include from another source file. The behaviour should not change. Existing tests for TempDirFrom and for path lookup pin that down: an unset PATH uses the default list, an empty PATH entry still means the current directory, and an empty TMPDIR still gives "/tmp".